The "is anything at this path, a dangling symbolic link included" check is written out separately in several places, under different names (pathTaken, present, taken) and in different ways. They should share one check, so that every caller treats links and missing paths the same way.

In this file pathTaken is file-local. It sits in the anonymous helpers next to firstNumbered and counts a path as taken when QFileInfo::exists says so or when isSymLink does, so a dangling link counts too. Other files repeat this logic. The backup placer has its own pathTaken, and the new-database mark code has present. The rename-list reader and the local-folder marks use taken, which calls lstat directly. I am making the existing helper public rather than choosing the lstat form. It already serves firstNumbered here, and the header this file implements will declare it beside its other helpers. The callers then include DataFolders.h and drop their copies.

Swapping lstat for QFileInfo should agree for a dangling link, because isSymLink catches it. I still need to check whether an unreadable parent, where lstat fails, gives the same answer through QFileInfo. A test should pin down three cases: a missing path is not taken, a plain file or folder is taken, and a dangling symbolic link is taken.